The word "spec" means two things in the fx code and its tests: the "NAME:A,B" string that names one effect, and other spec-like things. The tests for fx filters and the fx chain, along with the splitter that parses these strings, all use a bare `spec`, so a reader can't tell what it refers to. Rename it consistently so the one-effect string has a clear name. Behaviour must not change.

Today `splitFxSpec` takes `const std::string& spec`, searches it for the first ':' to split off the name, and splits the remainder on commas into `args`. The tests follow the same naming. The `Case` struct in the chain test has a `const char* spec` field that it streams into failure messages. The filter tests use `spec` both as a lambda parameter in the EQ level check and as the loop variable over the bad-argument strings like "iir:-1" and "eq:100". In every one of these places the value is a single effect's "NAME:A,B" string, so I'm renaming all of them to `effectSpec`. That keeps each name close to the original while saying what it holds.

The change is purely a rename. The parsing logic, the `fx` command strings passed to `runOrvane`, and the expected status of 1 all stay as they are. In the header and the implementation the parameter name has to match the declaration only for readability, but I'm keeping them in step anyway. The `Case` field rename means every `c.spec` in `direct` and in the chain test has to change. I should also grep the rest of the project for any other user of `Case::spec` or leftover `spec` names for effect strings. No new test is needed: the existing block-by-block, EQ-level and bad-argument tests should pass unchanged, which shows the behaviour is the same.